The embedded browser is now confined to the ad site's hosts. When it refuses something, the user hears nothing about it. A refused link simply does nothing, and blocked images or scripts from other hosts leave no trace in the UI. The status strip should say at once when a navigation off the site was refused, and its tooltip should keep a count of refused foreign requests and their hosts. That way a page that looks broken can be explained.

The status strip today has Notice, which shows a line only when no workflow runs, so that a running workflow's line stays. Show sets the bar and puts the line's text plus Details in the tooltip. A refused navigation is different because the user must see it even mid-workflow. So I'm adding Say. With runs_ empty it shows the text as a standalone line, as Notice does. Otherwise it goes through Progress on the running workflow, so the text replaces that run's line instead of being dropped. Refused subresources are too frequent for the line itself. I keep a running count and host list in refused_ and refusedHosts_. SetRefused stores them and re-shows shown_ so the tooltip refreshes. RefusedText appends a French sentence to the tooltip only when the count is nonzero. The accessible name stays the bare run text.

The form has to wire the request filter's refused signal to SetRefused and the page's navigationRefused signal to Say. The profile also gains extra allowed hosts. A test should click a foreign link and check three things: the line contains "Navigation refusée" and the target address, and the page stays where it was.